The test suite builds the same flip-model swap chain description (two RGBA8 render-target buffers, flip-discard, single sample) by hand in several places, and only the size differs. The tests should share a single description whose size each caller sets, so the copies cannot drift apart.

Today each test fills a DXGI_SWAP_CHAIN_DESC1 field by field. The Upgraded helper's createForHwnd does it, a fixture's static swapChainDesc does it, the child-process runner does it, and two StandinInterposed tests do it. Every copy sets the same format, sample count, usage, buffer count and swap effect, and only the width and height change, either 32 or 64. Changing one of these fields later would mean finding every copy. The test support namespace already has shared helpers like createWindow and createQueue, so a swap chain description belongs there too.

I'll add a function to testsupport that takes a width and a height and returns the filled description, and declare it in the header next to createWindow. Each caller then gets a one-line call that keeps its own size: 32 in two places and 64 in three. The fixture can keep its own wrapper name so the tests that call it don't change. Callers can hold the result as const because they only pass its address on. The swap chains the tests build should come out exactly as they do now, so the existing tests that present and create swap chains are the check. A separate test just for the helper isn't needed.